Settings files are read and written only as windows-1251 with CR LF or LF line ends. When someone saves a file in a modern editor as UTF-8, with a byte-order mark or with lone CR line ends, Cyrillic section and key names stop matching and values come back garbled. A later write then mixes two encodings in one file. A corrupt or binary file quietly yields defaults, and an unreadable one does too, so a payroll run goes on with placeholders. Such files should be read as they were saved and rewritten in the same form. Binary content, or a file that exists but cannot be read, should fail with an error that names the file.

Right now everything in this unit works on the file's raw bytes, assumed to be windows-1251. `UpperName` folds case byte by byte with `Cp1251Upper`. `ReadString` converts the caller's UTF-8 section and key to windows-1251 before looking them up, then converts the found value back with `Cp1251ToUtf8`. `OnOneLine` converts to windows-1251 and blanks only CR and LF. For a file saved as UTF-8, every Cyrillic byte pair is read as two windows-1251 letters. Names never match and values come back garbled. A write then adds windows-1251 bytes into a UTF-8 file.

Failures are quiet too. In `Current`, if the fallback read of the file fails, the function returns nullptr, and every setting takes its default. That covers an absent file but also one the process cannot read. Binary garbage is indexed as if it were text.

I don't want to keep bytes on disk and convert at each touch point, which is what the code suggests. That would mean every lookup, every comparison and the writer would each need to know about BOMs, UTF-8 and line-end styles. Instead I decode the file once when it is read, using `DecodeText`. It gives UTF-8 text plus the encoding and whether lines end in lone CR, or nothing when the bytes are not text. `Index` then holds that decoded result. The `Layout` points into its text through a reference member, so `decoded` has to be declared before `text` and `layout`. That is also why copying stays deleted. Lookups become plain UTF-8: names compare through `Utf8Upper`, and values are returned without conversion. `WriteString` decodes the same way, edits the UTF-8 text, and encodes it back with the file's own encoding and `crLineEnds`. A new file gets the default encoding, windows-1251 with CR LF.

Errors go through one function that throws `IoError` naming the file when decoding fails. Both the cache lambda, which now needs `this` for `fileName_`, and the direct read use it. The writer uses it too, so a garbage file is never rewritten with a setting added to it. For a read that fails, I check `std::filesystem::status` against `not_found` rather than using `exists`. `exists` with an error code reports false when the status cannot be determined, and that would pass an unreadable file off as missing. Only a truly absent file should mean defaults. `WriteString` gets the same fix.

Now that the file is text end to end, `OnOneLine` must keep it text. It should blank every control byte below 0x20 and 0x7F, but leave tabs alone. Otherwise a value with a NUL or an escape byte could make the next read fail as "no text". UTF-8 bytes above 0x7F stay as they are. A file with lone CR line ends now keeps them on rewrite, instead of gaining a CR LF, so the existing test that expects "[Main\r\nb=2\r\n" becomes "[Main\rb=2\r". The header comment needs to describe the accepted forms, the new errors and the wider blanking. The fuzz harness should skip inputs that `DecodeText` rejects, require that both read and write raise an error naming the file, and treat any control character as unwritable in a name.

Tests should pin down several cases. Garbage must raise an `IoError` containing the path, for both reading and writing, and leave the file byte for byte unchanged. That includes NUL and 0x01 bytes and a lone 0x98, which has no character in windows-1251. A UTF-8 file, with and without a BOM, should read Cyrillic names in any letter case and survive a write in its own encoding. Very long lines must still count as text. I'll also look at the symlink expectation in the write test against how `ReplaceFileContents` now behaves, since the header promises that a link is replaced, not written through.